Several helper routines misbehave on values outside their normal range. A pause given a negative, NaN or enormous number of seconds should not sleep wrongly or for an absurd time. Number formatting with a decimal count the mask cannot write should give empty text, not garbage. Parsing text like "1e400" silently yields 0, so callers cannot tell it from a real zero. The wanted behaviour is predictable and pinned down by tests.

In string_to_double, QString::toDouble reports failure both for overflow, where it gives an infinity, and for underflow, where it gives 0. Because the code returns the value only when ok is true, "1e400" now comes back as 0. I want infinities kept so callers can clamp them, while underflow stays 0. I'll split the scanning into leadingNumber, which takes text where '.' is already the decimal point. string_to_double then only swaps ',' for '.' and calls it, so leadingNumber("2,5") stops at the comma and gives 2. The digit check compares against '0'..'9' instead of isDigit plus an ASCII bound. In str_format, the branch that builds a qint32 multiplier cannot handle a decimal count below 0 or above 9, so those counts should return an empty string.

For tempo_secondes, the tests state the contract: -1 and NaN sleep nothing, and 1e300 sleeps exactly 86,400,000 ms, which is one day. The pause code itself still needs a look to make sure it clamps that way before converting to milliseconds. The tests should check the test clock's running total after these calls, the two empty str_format results, ±infinity for "1e400" and "-1e400 mg", 0 for "1e-400", and the comma case for leadingNumber.